Video files recorded to disk have no sound. A user can pick system sound and/or the microphone for capture, but the Matroska file written for a run still holds only the picture stream. The recording should carry the chosen sound as extra tracks, one per source, in time with the picture. The audio should begin at the run's first frame and end with the last frame. Without this, screen recordings with narration or system audio need a separate capture and a manual merge, which is awkward and easy to get out of sync.

Right now VideoMuxer::openFile takes only the video codec parameters and calls start with that one stream. start itself takes a video codec plus an optional audio parameter, which only openUrl uses for the relay. Every packet goes out through av_write_frame, in the order the caller hands it over. Packet times are taken as milliseconds and rescaled to the stream's time base, with no offset. The file path has no way to declare sound streams, and no way to put packets from several streams in order.

I want start to take a plain list of stream parameters, skipping null entries as the loop already does. openFile then builds the list from the video codec followed by any sound streams, and openUrl passes {codec, audio}. That keeps stream 0 as the picture and streams 1, 2, ... as sound, and the file handler's writeSound depends on that numbering. Once sound is present, video and audio packets arrive in bursts from different sources, so av_write_frame's "caller orders it" contract no longer holds. I use av_interleaved_write_frame only when openFile has sound. I reset m_interleave to false in start, so the relay and a sound-less file keep the direct write they use today. Interleaving everywhere would also work, but it buffers packets and delays the per-cluster flush, and single-stream output doesn't need that.

Sound packet times come from the monotonic clock, like the frames' grab times. The handler calls write with firstGrabMs so the file starts near zero, so write gets a shiftMs argument. I subtract it from pts and dts only when they aren't AV_NOPTS_VALUE, then rescale from milliseconds as before. I give shiftMs a default of zero in the header, so existing video and relay calls behave as before. Sound captured slightly before the first frame could get a negative time. That still needs a look, probably on the capture side, which starts sound at the first grab time.

The header needs the new signatures and the m_interleave member, and the handler, session and sound capture pieces have to follow. A test should open a file with one video and two sound parameter sets and check three streams in that order. It should write packets out of time order across streams and confirm the muxer accepts them and the output is interleaved by time. It should also pin down that the shift moves pts and dts but leaves AV_NOPTS_VALUE untouched.